Right now a reply body has no size cap. A server that never stops sending, or a small compressed reply that inflates to gigabytes, fills memory and can take down the whole program. Each API call and each picture download should stop at its own size limit and fail only that request. Pictures should get more room than API replies.

In THttpBas, PostData builds a POST request to ApiUrl() and GetFile builds a plain GET for a picture. Both hand the request to Perform with no body limit of their own. The transfer layer is gaining a per-request MaxBodyBytes, checked as bytes arrive and again during inflation, with TReplyLimits giving one constant per kind of reply. That field's default is the page limit. If I leave these two call sites alone, API replies and pictures silently get the page bound. That is too small for an item with a long description and far too small for a picture.

I set the bound explicitly on each request rather than trusting the default: kApi for PostData and kPicture for GetFile. This mirrors how TItemWeb::MyGet names kPage, so every caller says what kind of reply it expects. An oversized reply now makes Perform return false. Both functions already treat that as a failure (GetFile returns -1), so nothing else here needs to change. The transfer tests already pin the bound behaviour, including oversized raw bodies and gzip bombs.